The device lock, which keeps two updater processes from working on the same serial device, exists only as a Linux lock file. The updater is being ported to Windows, so the lock needs a Windows implementation that the system likewise drops when its holder ends, however it ends.

Today the header describes DeviceLock as flock on a lock file named after the device. It also declares FirstWritableFolder, DeviceLockFolder and DeviceLockFileName for every build. Those helpers find a writable folder and percent-escape a real path into a file name like "TarvikUpdater-dev-ttyUSB0.lock". On Windows there is no flock and no /dev path to escape. The natural means there is a named event: it exists while any holder has it open, and the system closes the handle when the process dies. The contract stays the same: advisory, keyed by the device's real path, released by the system. Only the comment on the mechanism changes to name both systems.

The folder and file-name helpers only make sense for the Linux file approach, so I wrap their declarations in `#if !defined(_WIN32)`. The Windows source then neither defines nor calls them. The Windows side still needs a name derived from the resolved device path, and I have to check which characters a kernel object name refuses. Tests should pin that a second lock on the same device fails while the first holder lives. They should also pin that a link and the device itself count as one device, and that the lock frees once the holder ends. The Linux file-name tests belong under the same guard.